The comparative consolidation windows (expense category consolidation and revenue comparison) need to behave according to the exercise year. For exercises up to 2018 they should show the line-type panel and list every distinct TIPO found in the matching table: DESDIS for expenses, RECDIS for revenue. From 2019 on, the panel should be hidden and offer no types. Today this is not covered, so older exercises can lose the type filter without anyone noticing. The behaviour should be guarded by an automated test that also saves a screenshot of the expense window for 2018.

The year-dependent behaviour lives in the two window classes, TfrmconsolidacaoDespesaCat1 and TfrmconsolidacaocomparaReceita. Each exposes a pnTipo panel and an ENS list widget. The exercise year comes from CADCLI.MEXER, which the demo installation lets me set through SQL before opening a session. I want a test that pins the rule: at 2018 the panel is visible, and at 2019 it is not. I can't be sure from here that both windows already read MEXER the same way, so the window constructors still need a look. If either one hardcodes the panel state, I'll have to fix it alongside the test.

For the test, I loop over "2018" and "2019". In each pass I build a fresh InstalacaoDemo and SessaoDemo, so the two years can't bleed into each other. I show both windows, because isVisible only means something once the widget is shown. The expected type list is derived from the database with SELECT DISTINCT TIPO against DESDIS and RECDIS, rather than hardcoding the values, so the test follows whatever the demo data contains.

There is one edge case. If DESDIS happened to have no types, then "antigo" and "empty list" would look the same. An extra non-empty check on the expense list for 2018 rules that out. The comparison of lists is order-sensitive, so the windows probably need to fill ENS in the same order the DISTINCT query returns, or the test will be flaky. That is worth confirming. The revenue window takes an extra constructor argument, for which I pass 7, and its meaning still needs a check. I also need QGroupBox included for the panel type. I save a 2018 capture to the captures folder for visual review, matching what the neighbouring tests do.